Digits printed in a light face lose ink where their thin hairline strokes break, so one digit falls apart into several pieces. When none of those pieces is recognised as a digit on its own, the digit is missed altogether. The finder should recognise such broken digits as whole digits.

Right now the finder labels a window into ink components and groups them, tracked through groups_, components_ and groupBox. There is already a check, piecesMayJoin, that tells whether the labelled window holds pieces that eight neighbours might join into a digit. Light results are marked in lightChosen_ so that DoubtfulLightDigitScore can treat them with doubt. A digit whose hairline is broken is different: its pieces are not even eight-connected, so none of them passes alone, and piecesMayJoin, which reasons only about eight neighbours, probably does not cover that gap.

I plan a separate private step, joinBrokenDigits(H), that runs only when no single piece is a digit. It joins the parted pieces and returns true when it joined any. I keep it apart from the eight-neighbour logic so that ordinary digits are not affected. Joined components get their own flag array, joinedChosen_, sized like lightChosen_ (MaxComponentsPerClass + 1), so later scoring can tell them apart. The reset logic and the scoring code still need a look so that the flag is cleared per FindDigits call. Tests should cover a broken light digit that is now found, and a set of pieces that are already digits on their own and must not be joined.